The printer's cache of whole pictures is keyed by a picture key that mixes two kinds of identity: a serial for colour planes and QImage's cache key for ordinary images. Asking for that key can even unpack the picture. The cache should hold only pictures still kept as colour planes, under one plain identity for those planes.

Today Picture::Key() returns unpackedKey_ while planes_ is set. Otherwise it calls Image() and returns its cacheKey(), and calling Image() runs unpack() and endPainting(). To keep the two apart, the planes constructor sets bit 63 on its serial. PrinterImages::Whole uses this key to cache either PlanesToRgb of the planes or a copy of pic.Image(). An image picture needs no such conversion, so that branch and the bit trick only add confusion. I will replace Key() with PlanesKey(), which returns a planesKey_ counted up from a static atomic in the Picture constructor that takes ColourPlanes. It is no longer mutable, and other pictures keep 0.

Whole then assumes pic.Planes() is non-null and dereferences it. Every caller of Whole still needs a check that it only passes pictures that have planes, and that a picture unpacked since (planes given up for good) is not passed. Otherwise this is a null dereference.

A test should check that two plane pictures get distinct non-zero keys. It should also check that a second Whole call for the same picture returns the cached image.